When the next layout has been joined to a running print, an operator stop or the program ending can arrive before any of that joined layout has gone out. Today the controller's print then closes with an end frame that says "not completed". Yet the layout before went out whole and is filed as printed. The controller's account and our filing disagree. In this case the end should report completed, matching the filing, and the joined layout should stay paused at the head of Out.db so it can be printed later.

In `PrintJob::Execute`, when `LoadLayout()` fails for a joined layout, nothing of it has gone out. The code sets `sent` and `joined` to false, and the comment there says the print ends as not completed. `WaitEnd(completed)` then builds the end frame byte as `completed ? 0 : 1`. But `completed` describes the joined layout, which the controller never heard of. From the controller's side the print holds only the held layout before it, and that was sent in full. So the frame claims a cut print where none happened, while the filing records that layout as printed.

I considered simply passing `completed = true` to `WaitEnd` on that path. I don't want to, because the same flag drives the "Print end (not completed)" log and probably the filing of the joined entry, which really is unfinished and has to stay paused. Instead I'll keep a separate member, `endsWhole_`, and set it at the failure point only when the print was joined and a held layout exists whose `notTaken` is not already set. `WaitEnd` then reports whole when `completed` is true, or when `endsWhole_` holds and the held layout is still present and taken. The invariant is that "not completed" goes out only for a print whose last layout the controller knew of was actually cut.

There are edge cases. If the held layout was already marked `notTaken`, I must not claim it finished. A held layout closed this way is only taken with its end frame. So when the frame goes out, I record `held_->endOffset` from `dataLink_->BytesWritten()`, and when sending fails I mark it `notTaken`. I'll log when the end closes a joined layout as whole. Whether `endsWhole_` gets cleared when a fresh print starts still needs a look.

The test should cover both stop sources: `request` set to `kRequestStop`, and `ending` set to true. Each fires when the log line starting "==> joined to" appears. In both cases the controller's last print should hold one job, "first", with all 16 rows, and its end should be 0. Printed should gain exactly "first" in the printed state, the active queue should be empty, and Out.db should hold only "second", paused. I'll clear Out.db between the cases.